Printing the delivery note always assumes an operator is at the screen. When no printer is installed, it asks where to save a PDF, and afterwards it only reports whether anything printed. Automatic delivery-note printing needs to run with nobody present. It should go to the default printer, or else fall back to a PDF in the configured folder without asking. It should also tell the caller which PDF file, if any, was written.

Today PrintDeliveryNote just forwards to ReportPrinter::Print and returns a bool, "false when nothing was printed". In QtReportPrinter, ChoosePrinter opens a dialog to choose a PDF file whenever the system has no printers. That makes an unattended print block on a dialog. The bool also cannot say where the output went. I'll make Print take an attendance parameter and return an outcome holding Printed plus the PDF path. An empty outcome covers the cancelled case, as false did before. Unattended printing keeps the QPrinter's default printer. If there is none, it writes into pdfTarget_ without asking. The PDF notice is shown only when an operator is present.

The delivery note's attendance defaults to Operator in the header, so existing callers keep their behaviour. PrintProgramReport and the service-sheet callers pass Operator explicitly. Every ReportPrinter fake in the tests has to take the new signature and return an outcome. Tests should check that an accepted print reports Printed and that a refused one returns the empty outcome.